The Japanese labels on the vending-machine output board (the change and ticket headings, the return-slot legend, and the coin and ticket markers) come out garbled on the simulator's console, which expects Shift_JIS text. The output depends on how the source file happens to be saved and on the compiler's charset settings. These strings should produce the correct Shift_JIS bytes on every build, so the board draws legibly and keeps its column alignment.

Right now `paint_labels`, `paint_return_slot`, `change_command` and `ticket_command` pass Japanese text straight to `print_at` and `drop` as ordinary literals. The compiler writes whatever bytes the source encoding gives it, which is probably UTF-8. A console expecting Shift_JIS then shows mojibake. The positions also drift, because a kanji takes three bytes instead of two, while the layout assumes each full-width glyph is two bytes and two columns wide. I could fix this with source- or execution-charset compiler options. That ties correctness to one toolchain, though, and to every contributor's editor settings. Instead I'll spell each string out as explicit Shift_JIS hex escapes and keep the readable text in a trailing comment so it can still be searched and reviewed. The same treatment is needed for the input board, main board, motor, switch and vending-state strings, so no plain Japanese literal remains anywhere.

One trap is that a `\x` escape keeps consuming hex digits. No escape may be followed directly by a literal 0–9 or a–f character. In the mixed string "1o 5o 1oo5oo 食券" the escapes sit at the end, so it is fine. A test should compare the bytes produced for each label and marker against the expected Shift_JIS sequences. It should also check their lengths, for example that the ● and ■ markers are exactly two bytes, so the board keeps its alignment.